The agent links libcups at start-up, so every idle agent carries the library and its dependencies (TLS, Kerberos, D-Bus, Avahi) even when it never prints or lists printers. That comes to about a third of the idle agent's resident memory. CUPS should be loaded only when a print or a discovery first needs it. Printing and discovery must behave as they do today. If libcups cannot be loaded, the job should fail with a readable error rather than crash. The agent should also stay safe to tear down when it never touched CUPS.

Today the CUPS spooler calls libcups directly. `open` sets the no-password callback and connects with `httpConnect2` plus `httpReconnect2` in two steps, so the connection's own error survives. It then checks the queue with a Get-Printer-Attributes request. Each page is one raw document of a job titled "Corvane Label". Because these are direct calls, the dynamic linker must resolve libcups when the process starts, and that pulls in its whole dependency chain. I want the spooler, and discovery beside it, to reach libcups only through a table of function pointers that is filled the first time it is asked for. The table comes from `cups_api()`, which returns either the table or the reason loading failed.

In the spooler, `open` becomes the point of first use. It asks for the table and, on failure, hands the loader's message to `failed`, so `last_error_text` reports why CUPS is unavailable. Otherwise it keeps the table in a `cups_` member, and every later call goes through `cups_->`. That includes the free helper `cups_reason`, which reads `cupsLastError` and `cupsLastErrorString`. It can no longer be a free function without the table, so I move it into the class as a const member. Its logic stays exactly as it is: the error text counts only while the IPP status is an error, and otherwise the caller's fallback names the failure.

`close` needs care. The destructor calls it, and today it unconditionally calls `cupsSetServer(nullptr)` and may call `httpClose`. If `open` was never called, or the library failed to load, `cups_` is null and those calls would go through a null table. So `close` returns at once when `cups_` is null. Nothing was opened, so there is nothing to cancel or reset. Once the table is set, the existing order stays: cancel an unfinished job, close the connection, forget the server for the next print on this pool thread.

`queue_exists` uses `httpAssembleURIf`, a variadic formatter. The pointer table lists `httpAssembleURI` instead, so I build "/printers/" plus the printer name as a string myself and pass it as the resource. This keeps the table to the non-variadic form. The URI should come out the same for every queue name, because `httpAssembleURIf` only formats the resource before handing it to `httpAssembleURI`, so the encoding applied to the whole resource string before as well.

Other pieces have to move with this. Discovery must go through the same table: its connection deleter has to carry the table pointer to call `httpClose`, and `list_cups_printers` has to load the table first. The loader itself needs to open the library once per process in a thread-safe way and resolve every name in the list. Any symbol the spooler or discovery uses has to appear in that list, or the code will not compile against the table. The build probably still links libcups directly, and that needs a look, since the memory saving only appears once the direct link is gone. `CUPS_FORMAT_RAW` and the other constants still come from the header, which is fine.

Tests should check several things. Destroying a spooler that was never opened must not touch CUPS. A failed load must surface as the `open` error text and not crash. The job title, the per-page raw documents, the `last` flag on the final page, and cancel-on-incomplete must behave as before. The assembled printer URI for a normal queue name should match what the formatted version produced.